While the Sorrel dialog downloads a sequence to the board, the "LOADING n" countdown on the start button never repaints until the whole download is done. Each failed entry also rebuilds the entire image list. The user should see the countdown progress as the work runs, even during dialog initialisation, and a failed entry should refresh only its own line without losing the list selection.

Today the dialog layer only tells its view that a control changed as a whole. ListAddString calls Changed(id), so a Qt host resyncs the entire list for one appended line. There is no way to replace one line's text, and no way to ask the host to paint now. DownloadSequence sets the caption in a loop on the UI thread, so nothing is painted until it returns. I add two narrow notifications to IDialogView, ListLineAdded and ListLineReplaced. Both default to ControlChanged, so existing views keep working. I also add UpdateNow, defaulting to nothing, plus CDialog::ListReplaceString, which leaves the selection alone, and CDialog::UpdateWindow.

Pumping the whole event loop is the obvious alternative, but it would let user input re-enter mid-download. The Qt view instead sends only an UpdateRequest to itself. A window still inside OnInitDialog is not yet visible, so UpdateNow shows it first, modally when it is a modal run. That needs Initialise() and flags recording both cases. An out-of-range replace must do nothing. Tests should pin down that lines are reported individually rather than through ControlChanged, and that the selection survives a replace.